Computing where a stored hash sits in the hash file takes time that grows with its level and with the bit length of its index. Proofs are about to look up many upper-level hashes at once, so this lookup should take constant time and give exactly the same positions.

Today stored_hash_index first walks n up through the levels by applying n = 2n + 1 once per level. It then sums n, n/2, n/4 and so on down to zero, and adds the level. That costs a loop of about level steps plus one of about log n steps. Filling the upper levels of the tree into memory for proofs calls it once for every hash it copies, so these loops add up.

The first loop always ends at m = (n + 1)·2^level − 1, the leaf that closes the subtree. The sum of m shifted right by every amount is 2m − popcount(m). So I can compute m with one shift and use std::popcount, which needs <bit>. At level 0, m is just n. The shift overflows for about the same inputs where the old repeated doubling did. A test should check the closed form against the old loops over many pairs of level and n, including n = 0 and indexes near powers of two. Proofs that read from the memory-filled levels should still match a tree held wholly in memory.